The simulated radio's channel survey can only be tuned for noise. Tests of channel selection also need to control how busy the medium looks on a channel. Make that configurable from the control interface, and have the `set` command's usage text and `help` output document the new `busy=PERCENT` setting.

Right now the `set PHY` control command accepts `scan-events`, `scan-ms`, `bss-expire-ms` and `noise=DBM`, and the per-radio scan configuration knows `noise DBM [FIRST-LAST...]` but no busy setting. Nothing lets a test say a channel is busy a given share of the time, so survey results can't exercise busy-time logic. I'm adding a busy percentage next to noise. It gets parsed with `number` and bounded 0 to 100, and it is stored per channel as `busyPct`. It is applied either to every channel through `scanSetting`, or to the given channel ranges in `scanConfigure`, which shares the noise branch instead of duplicating it. The survey reply for the channel in use then reports time spent and busy time.

In this control function the visible work is only text. The usage error for a bad `set` and the `help` listing both have to mention `busy=PERCENT` so users can discover it. The dispatch to `scanSetting` is probably already generic and needs no change, but I'll check. Tests should pin down several things. `busy=` outside 0–100 should be rejected with the usage message. A valid `busy=` should set every channel. The help text should list the new key.